The blasting calculation report currently embeds a copy of the window's bar chart. That chart puts hole counts (个) and charges (kg) for the four hole groups on one axis, so the two quantities cannot be read apart. The report should show them as separate panels, each with its own unit, and negative values should appear as they are. The figure should also fit the page better.

At present BlastingForm::reportRecipe passes m_chart, the window's ChartModel, to chartPicture. Form::chartPicture renders that model at a fixed 15 by 9 cm, and only when chart.visible() is true. Because the window's chart mixes counts and kilograms, the report picture mixes them too. Form::chartPicture is now changing to take a flag saying whether the window shows its chart, plus a separate ReportChart and a PictureSize. The blasting form therefore has to build its own report chart. I'll add a const reportChart() that takes ChartData(*this). It uses kGroupNames as the categories and builds two panels: "炮眼数量" in 个 (kReportBlue) and "装药量" in kg (kReportOrange). I'll set columns = 2 so the panels sit side by side, and I'll pass {15, 7}.

The picture should still appear only after the window shows its chart, so I pass m_chart.visible() as the flag. A test should calculate the worked example with kArea set to 10. It should check that the categories are the four group names, that there are two panels with units 个 and kg, and that the second entries are -18 and -15. It should also check that FitValueAxis on the charges gives a minimum below -15, so negative values are not clipped. The header also needs a declaration of reportChart().